Pen and colour editing helpers, and the "after show switch" position, are shared by property pages well outside the section module, such as the profile-line well track. Yet those pages must include section's page-items header to use them. The helpers should live in the shared framework editing layer, so that such pages no longer depend on section code.

Right now `OnPropertyChanged` for the well track calls `section::ReadEditedPen` and pulls in `section/ObjectPageItems.h` only for that. The same goes for the Lodestar well symbol, the graph and sand setors and the stratum line. In the section code, `ReadEditedPen` calls `ReadEditedField`, and on refusal it returns false with the pen untouched. When the edited position is `kPenColor` and the colour equals `CBCGPColorProp::kAutomatic`, it stores 0 instead. `PickedColor` reads `GetDisplayColor` from a `CBCGPColorProp` and fails for any other item. I'll move the pen reader and `kAfterShowSwitch` into the framework beside `ReadEditedField`. The colour reads go through the framework's shown-colour reader instead of `PickedColor`. Callers then drop the `section::` qualifier and the section include. I still need to confirm that the colour reader keeps the same refusal for items that are not colour properties.

A test should pin down three things. A refused width leaves the pen as it was, so the track shows its stored width divided by 100. An automatic colour still lands as 0. Calls with an explicit `first` offset, such as the sand setor's seepage place, still address the right sub-item.